When a file the game depends on is missing or unreadable, the player sees only a black or empty window with no explanation. A short plain-language reason should appear on screen and on the console at startup, and be gone by the next load.

Today the Loader keeps a scrolling log of messages and can draw only its loading screen, which shows progress text. drawLoadingScreen also owns the GL setup: clearing, an orthographic projection, and uploading the surface as a texture. If the palette or other essential assets are absent, nothing says so in terms a player understands, and the log scrolls away in any case. I want a separate list of notices, guarded by the same mutex as the log because the worker thread adds to it. The list is cleared in reset so each start begins clean. I also want a call that draws the notices over black: a title, then each line in yellow.

Rather than copy the GL block, I'll move it into a private presentSurface that both screens share. blitText gets a colour parameter that defaults to white, so existing callers don't change. drawNotices returns false, drawing nothing, when there are no notices, which lets the startup loop stop. If makeLoadingScreen fails it also returns false. Without a font, the frame it presents is black. endNotices releases the font and surface. A test should pin down the empty case, the yellow lines at their positions below the title, and that the next start clears the notices.